When a saved host state or a preset file carries odd values, the processor trusts them too far. Properties such as the drawer flag, preset index, OSC ports and switches are cast straight from whatever was stored, so a string, an object or an enormous number can become a nonsense port or index. Loading a preset also writes the file's own positions and filter numbers directly into the trajectories and filters, so an infinite cutoff can pin the output. Stored values should be read tolerantly, and a loaded preset should behave exactly as its clamped parameters do.

Today setStateInformation reads globalDrawerOpen and currentPresetIndex with a bare getProperty and a default, and restoreOscReceiveSettings and restoreOscSendSettings do the same for the ports and enabled switches, casting the var to int or bool. A var holding a string, an object or a double far outside int range goes through JUCE's own conversion, and that is not a policy I want to rely on for stored data. The parameter values themselves are only cleaned by removeNonFiniteValues, which drops entries that are non-finite once read as a float, including values too large to fit one, and leaves everything else alone.

I want one reading rule for every stored number, and a small StoredNumber helper gives me that: readInt and readBool with an explicit fallback, plus fromVar and toFloat for parameter values. The migration code and the preset JSON reader are moving to the same helper, so the processor should use it too rather than keep its own casts. I rename removeNonFiniteValues to normaliseParameterValues, because it now rewrites finite values as float-ranged doubles as well as removing bad ones. The call site in setStateInformation changes with it. The OSC setters already refuse invalid ports, so readInt only has to yield some int, and the default stands in when the value is unreadable.

loadPreset is the larger problem. It applies the parameter writes, which clamp to each parameter's range. After that it rebases the trajectories from preset->taps and hands preset->filterLP and the other filter values to requestJump, which takes the raw file numbers. A preset with filterLP of 1e999 reaches the filters as infinity even though the parameter was clamped. The fix is to read back what the parameters actually took: after applyPresetWrites I capture the current settings and build the position plan, the trajectory rebase and the filter jump from that snapshot. Clamping each use site by hand would duplicate every range, so reusing the parameters' own conversion is simpler and keeps preset loads consistent with host state restores.

That capture already exists inline in saveUserPreset, through captureFromParameters, ParameterCache::read, algorithmIndex and hrtfProfileIndex. I move it into a const currentSettings member and use it in both places, which means a declaration in the header. The HRTF profile is not a parameter, so applyPresetWrites currently assigns plan.hrtfProfile to hrtfProfileIndex unchecked. I clamp it to the range from 0 to BinauralRenderer::numProfiles - 1 there, so the snapshot also carries a valid profile.

Edge cases: applied.taps should have the same count as the trajectories, which I should confirm in captureFromParameters. currentSettings reads raw parameter values right after setValueNotifyingHost, and I should check that those atomics have already been updated at that point rather than relying on an asynchronous path. The trajectory rebase and the presetPositions copy now both come from the clamped snapshot, so the two agree.

Tests should pin down that a preset with an infinite or huge cutoff, or out-of-range azimuth or distance, leaves the filters and trajectories at the clamped values. An out-of-range hrtfProfile should be clamped. A state with string or oversized values for the OSC ports, preset index and drawer flag should restore the defaults or a valid number. Stored parameter values beyond the float range should be normalised, and non-finite ones removed.